When a second process is started with a silent command such as /snapshot or /open while an instance is already running, it only hands its arguments over and exits. Scripts that rely on such silent commands therefore lose what they depend on: the result lines on standard output, the log lines on standard error, and the exit code. The forwarding process should wait for the running instance to carry the command out, then print its output and end with its exit code, just as it would when running alone. If the instance ends before it reports back, the caller should still get a correct result.

Today an `InstanceMessage` carries only the argument list and an `activate` flag. `AnswerInstanceMessage` sends the accept or refuse byte and always closes the connection. `SendToRunningInstance` returns as soon as it learns that the message was taken. So once the hand-over succeeds, the sender has nothing left to report. `ForwardResult` can only say Delivered, NoInstance, NotAccepted or Failed. The root cause is that the channel is one-way past the acceptance byte: the instance has no path back to the sender.

I want to keep the accepted connection open when the sender asks for the result and send the result down that same socket. A separate channel is not needed because the socket already ties one sender to one command. On the wire, the decoder treats the second number as 0 or 1 and rejects anything above 1. I will turn that number into a set of flags: 1 for activate and 2 for waiting for the result. Unknown bits are rejected. A message that only activates encodes exactly as before. The message gets a `waitForResult` field. The header gets types for the result: a list of lines, each marked as standard output or standard error, plus an exit code. I also need the `<cstdint>` and `<cstddef>` includes, since the header now uses `uint32_t` and `size_t` in its constants.

The result is encoded as one frame per line ('O' or 'E', then a length, then the bytes), followed by 'C' and the exit code. The receiver's buffer must stay bounded. Each line is cut at `kMaxResultLineBytes` (64 KiB). Lines past `kMaxResultBytes` (1 MiB) in total are dropped, and one extra line says so, so the output is never silently truncated. The instance must not hang on a sender that stops reading, so `SendInstanceCommandResult` tries only briefly, then gives up and closes the connection. The sender, by contrast, waits for as long as the instance lives, because a snapshot may take long. The shared poll helper hands `poll` an int timeout, so a very distant deadline has to be polled in slices.

The tricky case is a message that was taken but never gets a result because the instance ended first. That is neither Delivered nor NotAccepted: the command may or may not have run. It gets its own outcome, `Interrupted`, and the sender then carries the command out itself. `SendToRunningInstance` gains an optional result pointer, which must be given whenever `waitForResult` is set. The app-side forwarding code needs a look as well. It should pass `waitForResult` through, return the outcome instead of a bool, and handle `Interrupted` in its retry loop and in its callers.

Tests should cover three things. First, a full round trip: lines of both kinds, including an empty line, and a non-zero exit code must arrive unchanged with Delivered. Second, an instance that accepts and then simply closes must yield Interrupted. Third, an oversized result, with one line over the per-line cap and many lines beyond the total cap, must come through within the limits while the sender is told it was cut.